The debug window and status dump code still reaches into the central core record directly. It reads the alive flag, the services' task count, the allocation counter and the debug state through `orv_core()` and `orv_process().debug`. This ties the debug module to the layout of that record, which we are breaking up across the core. The module should depend only on narrow accessors for each piece it reads, and its debug-mode check and status dump output should stay the same.

Today this file includes the core record header and uses it in three places. `debug_mode()` tests `orv_core().alive`. `dbg()` returns `orv_process().debug`. `debug_status_dump` reads `orv_core().services.tasks.task_count` and `orv_core().alloc_count.load()`, and also binds `p.debug` directly instead of going through `dbg()`. The rest of the core is moving off that record. Window geometry now goes through `orv_geometry()`, liveness through `orv_core_alive()`, and the thumbnail code reads frames through the renderer's own accessor. So this file is one of the last consumers holding the record's shape in place.

I switch it to the services header plus the alive header. Liveness uses `orv_core_alive()`, the debug state `orv_debug()`, tasks `orv_services()`, and the allocation count the exported `OrvGetAllocCount()`. I route the dump's state through `dbg()` so there is one way in. The export avoids a new accessor, although I should check that it returns the same value the atomic load gave before. The `orv_process()` reads for input, params and `measured_fps` stay as they are. I also need to confirm that nothing else in the file still depends on the core record header. A test should check that the dump's "task", "mem_cnt" and "reg_cnt" lines match the underlying counters, and that debug mode reads false when the core is not alive.